When a member of an SRT socket group goes broken, its per-link stats and link status are still collected as if it were a live link. A broken member is leaving the group, so counting it misreports the bonded connection. Broken members should be ignored in both places.

Today `CollectStats` and `CollectLinkStatus` walk the group members, map each one to a link with `GetMemberLinkIndex`, and skip a member only when that index is 0. A member in `SRT_GST_BROKEN` still has a link index, so it goes through the same per-link handling as a healthy member. That is wrong. libsrt is about to drop it from the group, and its numbers are stale or belong to a connection that no longer exists.

I am widening the existing skip condition in both loops rather than filtering the member list up front. The skip already covers "this link has no member", and a broken member should end up the same way. In link status, that means the link gets whatever default the rest of the function gives a link with no member, which is probably connecting plus its error. I still need to check that this path reports the error. A test should bond two links against `srt-test-live`, which is used now because srt-live-transmit builds no groups here. It should break one link and check two things: the broken link adds nothing to the stats, and its status reads like an absent member, not connected.